Every request in the games API goes to the server through the same path, whether it only reads data or changes it. Adding a game, editing it, setting its station, joining it and adding game points are all sent exactly like a plain lookup. If the connection resends a request it treats as repeatable, one user action can create a duplicate game, join twice or record points twice. Calls that change server state should leave only once, while reads keep their current behaviour, so a flaky network cannot turn a single tap into repeated changes.

Right now each GamesApi method builds a ServerCall with the controller, the action and its parameters, then hands it to m_connection.get. Nothing in that call says whether the action is a read or a write, so the connection has to treat AddGame, EditGame, SetGameStation, JoinGame and AddGamePoints the same as getGameInfoWithGameId or searchTheCreatedGameWithGameName. Whatever delivery policy the HTTP client applies to gets, probably including resending after a failed attempt, applies to writes too. That is harmless for a lookup but wrong for anything that creates or updates a record.

I want the call itself to carry the fact, through a chainable changingState() on ServerCall that sets a flag. A private static ServerConnection::delivery(call) can then map that flag to a platform::HttpClient::Delivery. Other routes, like a separate method on the connection or switching these calls to POST, would reach into every caller's flow and change the server contract. The marker stays in the builder chain next to .with(), and the server still gets the same GET request. Every method that changes state needs the marker, and that reaches past this file: user and person, users, runs (UploadPhoto too), friends, gathering and meetup APIs each mark their own writes. I will also update the ServerConnection class comment to say that state-changing calls leave once. In this file the read calls stay unmarked on purpose, so getDidAddGameWithCompleted and the search and info lookups keep their current delivery. Where a call currently fits on one line, like SetGameStation and JoinGame, I will reflow it into the multi-line chain style.

A test should check that a ServerCall marked as changing state gets single-attempt delivery and an unmarked one gets the default. It should also check that a failed write reports failure once and is not sent again.